The first time a load or save dialog opens for a kind of file, it starts in the editor's settings folder. That folder is hidden and holds files the editor keeps for itself, so users land in a confusing place and could overwrite the editor's own files. Dialogs should start in the user's documents folder instead, or the home folder if there is no documents folder. Callers saving a file also need a way to turn down a picked file, with a reason told to the user, before any "Replace?" question is asked.

Today startFolder returns the folder remembered for that dialog type if it is still an absolute, existing directory. Otherwise it falls back to engine.getSettingsFolder(). I will keep the remembered-folder path exactly as it is. Only the fallback changes: it becomes userDocumentsDirectory when that is a directory, and userHomeDirectory otherwise. The home-folder fallback matters because a test environment, or a system without a Documents folder, still needs a sensible start. The existing bank test should then expect the home folder. A new test should create Documents, check that dialogs start there, and check that each kind then remembers its own last folder separately.

For saving, browseForSave gains an optional Refuse callback that defaults to nullptr, so existing callers stay unchanged. It runs on the completed file, after its extension is filled in and its folder is remembered, and before the replace confirmation. A refused file is neither asked about nor picked, and the callback itself tells the user why. It has to be captured in the lambda alongside picked. The doc comments in the header need updating to match the new first-time folder and the refuse behaviour.